Text drawn through a surface's device context ignores the row window that the other drawing routines now respect. Glyph spans can still land on rows outside the window, which breaks drawing confined to a band of rows and the tracking of which rows changed. Text blending should stay inside the window like everything else.

BlendSpans walks each ink span of a glyph and skips only rows outside the surface, meaning py below 0 or at or beyond t.Height. The device context now carries RowsFrom and RowsTo. The rectangle routine and the sheet copies already clip to that window, but this span loop does not. As it stands, a TextOut issued while a window is set would write into rows that drawing is meant to leave alone.

The fix is to make the row test reject py below the larger of RowsFrom and 0, and at or beyond the smaller of RowsTo and Height. I keep the clamps against 0 and Height rather than trusting the DC fields alone. RowsTo defaults to INT_MAX, and nothing in this loop guarantees the fields were already clamped. Column clipping stays as it is.

A test should set a window partway through a line of text and check two things: pixels outside the window keep their old values, and pixels inside still receive ink. It should also check that a default DC, with no window set, draws exactly as before.